Attachment and list-tab code builds SQL by gluing strings together in each screen. The selected-attachment lookup takes a column name and a key as text and splices in an escaped name, and the row-delete path hands the command a text key. Queries should instead come from one shared place that knows the table's shape, with keys and versions passed as numbers, so every screen that reads or deletes attachments builds its query the same way.

Today selectedAttachmentQuery takes an ownerColumn string and an ownerKey string from each caller. It checks the version cell with db::wholeNumber but then splices the returned text straight in, and it wraps the name in quotes by hand around db::escapeText. Callers such as the members screen pass a literal "MemberId" and memberKey(). deleteSelectedRow also keeps the key as a QString and wraps the command's result in db::JetSql. So column names and number formatting live at every call site, and any caller could pass a wrong column name.

I want the tab helpers to take an AttachmentOwner enum and a qint64 owner key, turn the checked version into a qint64 with toLongLong, and leave the SQL text to common::statements::attachmentVersion. That function picks MemberId or PersonalInformationId from the enum and quotes the name with db::quoteText. The helper then returns db::JetSql, not QString. RowDelete's statement callback should take a qint64 and return JetSql itself, so the wrap here goes away. Each command that feeds RowDelete probably needs updating, and the other attachment screens need to pass the enum in place of a column string. db::wholeNumber still does the validation, so a bad cell still raises the same error before we convert. A test should pin the exact text made for both owners, including a name that holds a quote, and check that deleting passes the numeric key through unchanged.